Each codec's test file carries its own private copy of a whole-file reader, and the JPEG, TIFF and GIF tests each also write their own popen wrapper to pull raw pixels out of ImageMagick for comparison. These copies have already drifted apart. Some read the file with a different end-iterator form, some check for the convert binary first, and they use different buffer sizes. I want a single shared way to read test files and to fetch reference pixels, used the same way by every codec's tests, so that a fix or a change of behaviour happens in one place.

Right now this PNG test file defines a local ReadFile that opens the path in binary mode and builds Bytes from istreambuf_iterators. The PngSuite tests call it: the format check, the comparison against an independent decoder, the corrupt-file check and the hostile-file check. The JPEG, TIFF and GIF test files each define an almost identical ReadFile. They also each carry their own ImageMagick pipe reader, and those readers differ. The GIF one returns empty early when /usr/bin/convert is missing and uses a 4096-byte buffer. The JPEG and TIFF ones skip that check and use 65536 bytes. The TIFF one puts "[0]" inside the command string.

The duplication is the real problem. The bodies are identical or nearly so, and the differences between them are accidents. The obvious fix is a test-support helper next to test::TestDataDir, which every file already uses, and the files can then drop their copies. I'm using test::ReadFileBytes rather than keeping the name ReadFile. A file-local ReadFile left behind anywhere would shadow or collide, and a distinct name makes leftovers easy to spot. For the pixel dump, test::ImageMagickPixels takes the input spec as a string, so TIFF can pass path + "[0]" and the helper doesn't need to know about page selection. It takes the output format ("rgb" or "rgba") and an optional extra argument for GIF's "-coalesce".

In this file the change is only the swap to test::ReadFileBytes, so the PNG tests should behave exactly as before. One thing to watch is that the shared helper keeps the current contract. A missing or unreadable file should still give empty bytes, so the decode fails instead of throwing. Several tests lean on that, probably including the hostile-file loops. For ImageMagickPixels I should check whether it keeps GIF's missing-binary guard. GIF's ReferenceFrames is documented as returning empty when the reference is unavailable. The JPEG and TIFF callers assert on the size, so if the helper returns empty there they will fail, not skip, which is what happens today too.

No new behaviour needs a test. The existing PngSuite, JPEG, TIFF and GIF suites should pass unchanged, and that shows the shared readers return the same bytes. The support header also has to be included wherever these files don't already pull it in, and the helper's source added to the test build.